When a GeoJSON track is a MultiLineString whose parts are not all stored in the same direction, the importer should still build the same loop as it would from one LineString. Today a part stored end-first is apparently joined as given, so the circuit's length and closing gap can come out wrong. Parts that run backwards should be turned round so the track joins up.

The importer probably joins MultiLineString parts end to end in the order and direction they are stored. If a second part begins where the first one began, or ends where the first ends, the joined path jumps back across the track. That makes the loop length too long and leaves a large closing gap. The fix I have in mind is to check, for each part after the first, which of its two ends lies closer to where the path so far ends, and to reverse the part when its far end is the nearer one. Reordering the parts, or trying every arrangement, would be more than this case needs. Where the closeness comparison lives in the import code still needs a look, and I should check how ties and one-point parts are handled.

For the test I want a circle of about 500 m radius near 5 E, 43 N, built from positions at 120 steps. The reference is one LineString covering steps 0 to 120. Beside it I build a MultiLineString whose first half runs forwards from 0 to 60 and whose second half, 60 to 120, is written backwards. After import, loop.length for the two should agree within 1e-6, and the parts' closingGap should be near zero. I need std::numbers for pi.